A recording that has sound but no video track cannot say so today. Readers have no way to report "sound only", apart from borrowing the "pictures in a codec we don't decode" value. Consumers such as the MP4 conversion need to tell "no pictures at all" apart from "pictures we don't decode", yet still treat both as delivering no pictures.

Right now VideoCodecId has VIDEO_CODEC_NOT_DECODED (255) as its only way of saying "no pictures come from this source". HasPictures and CRecWriterMp4::SetVideoFormat both compare directly against that one value. An MP4 reader with no video track has nothing honest to put in videoCodec. I'm adding VIDEO_CODEC_NONE at 254, next to 255 and well away from the real codec ids.

Callers shouldn't have to list both values, so I'm adding a constexpr DeliversPictures(int) helper beside the enum. HasPictures and the writer's m_videoExpected can then use it. Code that really needs to tell the two cases apart, for reporting the undecoded track, gets PicturesNotDecoded. The enum comment also says the core takes unknown values as H.264, so any other consumer that switches on videoCodec probably needs a look to make sure 254 isn't treated as H.264.

A test should open a sound-only MP4 and check that GetVideoDecode reports VIDEO_CODEC_NONE. It should also check that only audio frames come out.